The result exporters each spell out the column layout themselves. The spreadsheet writer writes index, site, title, keyword, page, rank, link and domain by fixed position. The CSV and JSON writers repeat the same order and their own rules for empty values. A shared header list exists, but the row bodies are copied by hand in each format. Adding, reordering or renaming a column means editing every exporter and keeping them in step. The column set should be defined once so that every export format follows it, with today's output left unchanged.

Today the workbook writer gets its headers from export_headers() and then fills each row by hand. The index goes in column 0, as a number parsed with std::atoi when is_decimal accepts it, and otherwise as text. Site, title, keyword and link are GBK text converted with utf8_of. Page and rank use write_count, which skips values that are not positive. The domain goes in column 7 as an already-UTF-8 string from keys.domain_key. The CSV and JSON writers carry the same sequence with their own helpers. Each format has its own copy of the layout, and nothing ties the copies together except care.

The fix is to describe the columns once, as a table in a new export_columns header. Each entry gives its header text and turns a row plus the domain into a cell. The cell carries a kind (index, text, count or domain) plus either text or a count. Each writer then loops over the table and switches on the kind, so the format-specific rules stay in the writer while the order and content come from one place. I could give each column a writer callback per format, but that would spread the format's encoding rules across the table. The kind switch keeps xlsx, CSV and JSON encoding local, and the compiler can warn if a writer misses a kind.

In the workbook the index case tries a number first. I am replacing is_decimal plus std::atoi with a function that returns std::optional<int> and parses with std::from_chars. This keeps the same acceptance test: non-empty, fewer than 10 characters, digits only. That test guarantees the value fits in an int and that from_chars succeeds, so I can ignore its result. It also removes <cstdlib>, and std::atoi needed a null-terminated string, which a string_view in a cell may not give. When the text is not a decimal, the index case falls through to the text case. That writes it as a string, or writes nothing if it is empty, just as write_text did. The domain kind must not go through utf8_of, because it is already UTF-8. I copy it into a std::string for c_str(), since the view may not be terminated.

The domain is computed once per row, before the column loop, and passed into cell(). That keeps the host buffer reuse as it is. The header row now loops over export_columns and converts each header() with utf8_of, as it did with export_headers(). In the CSV writer, export_headers() and the page/rank and JSON number helpers go away. There the count kind writes nothing when the value is not positive, and the domain keeps its ANSI conversion when utf8 is false. The JSON keys must be built from the table as well; I need to check that JSON still writes null for a missing count. I also need to check for any other caller of export_headers() before dropping it.

Edge cases: an index such as "007" stays numeric (7), as it did before. A ten-digit index stays text. Empty text cells and zero counts leave blank cells. The column numbers must match the table order, so the domain still lands in column 7 only if the table keeps it last.

Tests should export a small set of rows to each format and compare against output captured before this work. The rows should cover a numeric index, a non-numeric index, an empty title, a page of zero, a non-ASCII title and domain, and CSV in both UTF-8 and ANSI modes. A further check should confirm that the number of headers equals the number of cells in each row.